After a file dialog is answered, the continuation resumes on a general worker, even though what follows every dialog is file work. That work should run on the file pool instead, so that file I/O after a dialog does not tie up general workers.

Today `wait_dialog_result` waits for the dialog's answer on a blocking-pool task of the executor, so no worker is held while the user decides. It then hands `resume` back to an ordinary worker with a `Result<DialogAnswer>`. The result is none when the channel closed without a value, or it carries the runtime's error text when the blocking task could not run. Every caller probably goes straight on to file reads or writes. That puts file I/O on the general workers, or forces each caller to hop to the file pool again by hand.

I'd rather make the resume target the file pool inside `wait_dialog_result` than change every caller. The function's contract then says where the continuation lands. The three outcomes stay the same, and the error path must also resume on the file pool so callers see one consistent context. The implementation and the executor's file-pool API still need a look. A test should check that `resume` runs on a file-pool thread for a value, for a closed channel, and for a failed blocking task.